When a parameterized ICO decoder test fails, GoogleTest describes the failing case as a dump of raw object bytes. That says nothing about which case broke. Failures should name the case in readable terms: the broken-file case by its name, and the depth case by its bit depth and width.

The ICO tests are parameterized over two structs. DepthCase holds bits and width, and BrokenCase holds a name string and a damage function. Neither type tells GoogleTest how to print it, so when a parameter is reported GoogleTest falls back to dumping the object's bytes. That dump is useless, and for BrokenCase, with its std::string and std::function members, it is just noise. The click-handling test's Case struct is getting the same treatment, so I'll match that pattern. A friend PrintTo inside each struct is found by argument-dependent lookup, and that's the hook GoogleTest uses.

I'm choosing PrintTo over operator<< because it affects only test output and doesn't add a general streaming operator. BrokenCase prints its name. DepthCase has no name, so it prints its bits and width, which are what distinguish one depth case from another. The file probably needs <ostream> to be reachable, and the includes still need a look. No new test is needed. The check is that a failing parameter now reads as its name, or as bits and width.